When a nurse sends a pharmacy request, the request number is read back only if the stored row's UserID and StationID match what the send passed in. Some hospitals' log-book procedures store the user or station in a different form. In that case no number comes back, and the supervisor's bypass note loses its reference. The send should still find the number of its own pending request.

Right now sentRequestNum looks for the newest pending row in STATION..tbNurseCommunicationFile. A row counts as pending when its RecordStatus is empty. The lookup filters on IDNum, RevenueID, ItemID, UserID and StationID, ordered by RequestDate and then RequestNum, both descending. The user and station filters exist so that an older pending request for the same item does not hand its number to the new one. The trouble is that the row is written by the hospital's procedure, and if that procedure rewrites UserID or StationID, the exact match finds nothing and the function returns an empty string.

My plan keeps the strict lookup as the first attempt. If it finds nothing, I run the same pending query again without the user and station conditions, still newest first. I prefer this to dropping those conditions altogether, because the common case stays exact. Only the divergent case falls back to the admission's newest pending request for the item. That fallback could pick up an older pending request if the new row is not the newest, but the ordering makes the send's own row win in the normal case. If nothing pending exists at all, for example because the procedure marked the row as worked, the function still returns an empty string.

The tests need updating too. The existing older row must no longer be pending, or the fallback could return it. They should also cover two cases: a trigger that rewrites UserID, which must still yield a number, and a trigger that sets RecordStatus, which yields none while the request still sends.